Working with large pictures costs far more memory than it should. Loading an image file means first reading the whole file into a binary! before it is decoded. Saving a picture holds the full encoded bytes twice while they are copied into the new binary!. Big images can therefore run out of memory even when the result would fit. Image comparison is also wrong: two images with the same pixel bytes in different shapes, such as 2x2 and 4x1, compare as equal. Loading and encoding should keep about one copy of the bytes, and images of different shapes should compare as different.

Today `load_file` accepts only a binary! cell. It takes the head and the length (a `uint32_t` from `rs_length_q`), sniffs the signature and decodes. The caller must already have the whole file in a series. `encode` has `imaging::encode` fill one `std::vector<uint8_t>` and then creates a binary! of that size and copies the vector in with a single `memcpy`. At its peak, two full copies of the encoded picture are alive. `compare` checks the pixel counts and then `memcmp`s the pixel buffers. Two images with the same count and the same bytes, but a different width, come out as equal.

For loading, I'm adding a `load_file` overload that takes a raw pointer and a `size_t` size, so a caller can pass the bytes of a memory-mapped file directly. `decode_into` takes a `uint32_t` length, so sizes above 0xFFFFFFFF must be rejected. Those fire cannot-open with the file, the same error as an unknown signature. The binary! overload then just forwards head and length to the new one, so both paths share one check. I still need to look at the caller that reads the file and see where it can map it instead.

For encoding, the output becomes a list of fixed-size blocks with a running total, instead of one vector. The total sizes the binary!. Then each block is copied in and released straight away with a swap against an empty block, because `clear` would keep its capacity. Reserving one vector up front is not an option, since the encoded size is not known ahead of time. PNG can append straight into the blocks from libpng's write callback. The other codecs still build a vector and append it, so for them the saving is probably smaller, at least for now. The `MAX_SERIES_SIZE` check moves to the block total. Writing a binary! without /lines from its own buffer on the file side also avoids one more copy when the result is saved.

In `compare`, after the pixel-count check and before the byte comparison, differing widths order by width. This is guarded by a nonzero pixel count, so empty images of different nominal shapes still compare equal, as they do now.

Tests should cover these cases:
- Loading through the pointer overload gives the same image as loading through a binary!.
- The encoded bytes for every format are unchanged and equal in length to the reported size.
- A 2x2 and a 4x1 image with identical pixels are unequal and order consistently.
- Two empty images still compare equal.